When a save is opened again, the owner names and colours used with it are gone. The names file has to be loaded again by hand. If that file has since been moved or deleted, the names are lost for good. The app should keep, for each save, which names file was in use and what names it held. Reopening a save should then bring back the same names, from the file if it still reads and from the kept copy if it doesn't. Two different saves must never share or overwrite each other's names.

The settings code already keeps folders per role, the war-page options, recent files and the window layout. Each sits under a fixed prefix such as "warPage/" or "window/", so all of it is global. Nothing is kept per save. I'll add a pair of functions, rememberedNames and rememberNames, declared in the header with a small RememberedNames struct. The struct holds the names file path and the names text as a names file would hold them. The controller that owns the names will call these when a save is taken and whenever the names change.

A save's path can't be used as a QSettings key as it is. It has slashes, which would nest groups, and characters that some backends mangle. I'll key each save by a SHA-1 hex of its canonical path under "names/", so the group name is always a plain token. I use canonicalFilePath so that reaching the same save by a relative path or a symlink lands on the same group. Canonicalisation returns empty for a path that doesn't exist, and hashing that empty string would make every missing save collide. So in that case I fall back to the path as given. A lookup that finds nothing yields an empty file and empty text, and the caller treats that as no names.

While in this file I'll also rename the zoom clamp constant to kMaxWarPageZoom. The header needs checking for that name. A test should store names for two saves and read both back unchanged. It should also check that the same save reached by a different path reads the same names, and that an unknown save gives empty values.